The reduce loop is written only for the walker: `reduce_rest` evaluates each expression with `eval_next`. The compiled form of `reduce` needs the same loop but evaluates each expression by its own run. Today it would have to copy the loop, flush and pending-exit handling, so the two forms can drift apart. One shared definition should serve both.

Today `reduce_rest` is out of line. It loops while `pos` is below the code block's length and calls `eval_next` with the value kept. It returns early if `runtime::pending()` is set. Otherwise it calls `reduced_one` to flush each full stretch, then `flush_reduced(0)` at the end. The only part that differs between the native and compiled forms is how one expression is evaluated. So I make the header hold an inline template, `reduce_of`, that takes a callable `next(pos)` returning the new position. `reduce_rest` becomes a one-line call to it with an `eval_next` lambda.

A virtual callback or function pointer would cost an indirect call per expression. The compiled path is performance-sensitive, and inlining lets its run be folded in. This matches how the other drivers in this change are handled, such as `case_of` and the loop drivers. The length is read again each round because the block may change while the expressions run. The header now includes `eval_fast.h` for `ZOT_INLINE`, `view_of` and `pending`, and the source file includes `eval.h` for `eval_next`. A test should pin down that the native `reduce` still returns the same blocks, including results longer than `kReduceStretch`, and still stops early on an exit.